The adaptive curve sampler misses very sharp shunt resonances. When a resonance falls between the sample points used in the first subdivisions, those points agree and the chord test passes, so the peak never appears in the plotted curve. Narrow features need to show up reliably.

The SharpResonancesAreSmooth test walks a table of CurveRow cases. Each case builds a network such as Topology::ParallelSeries and checks the sampled curve against a reference taken every 0.01. The sampler splits an interval in half only when the chord test fails. Take a shunt pair that is almost a short everywhere except in a very narrow band at 2.5 GHz. Over 2 to 4 GHz the points at 2, 3 and 4 GHz all sit within 0.002 of -1, so the chord test is met and no halving ever lands near 2.5 GHz, where the curve reaches -0.82. The refinement logic only looks at midpoints, so it has no way of noticing a peak that sits between its samples.

I am adding that case, with a Q high enough to be very sharp, as a regression row. The sampler needs a fix so the peak is found, probably by also probing inside the interval or by seeding the search from the circuit's resonant frequency. Raising the chord tolerance would not help, because every point the sampler looks at sits within 0.002 of -1. The new row should require the curve to follow the reference near 2.5 GHz.